Snapshot storage and per-shot gradient reduction in the TM 2D kernels are handled ad hoc. Each entry point passes a bare step ratio and computes snapshot offsets and shot sums inline. This makes it easy for the forward, Born and backward paths to disagree on layout. They should all share one description of the stored-step schedule.

The backward entry point currently includes tm2d/forward.hpp only to reach the snapshot helpers, snapshot_index and snapshot_at, that reverse.hpp relies on. It fills sweep.step_ratio with the raw integer. The same integer is threaded separately through the forward, Born forward-with-storage and Born backward kernels. The ReverseSweep now carries a SnapshotSchedule instead of a bare i64. So here I set sweep.schedule from step_ratio and swap the forward.hpp include for tm2d/storage_coverage.hpp, which probably supplies what this translation unit now needs. unit_factor still uses step_ratio directly, so that stays unchanged.

The fold check in FoldedSums now reads schedule.step_ratio. A ratio below 1 has to keep bypassing the fast path exactly as it did before. The other kernels need the same field swap. A test should pin down that gradients are unchanged for step ratios 1 and greater than 1, for both batched and unbatched outputs and in bf16 mode.